The report tests cover an extra test line with an unknown label, but not one with too few fields. Add a case that appends a short line to the iris test data. It should check that the report counts it as a rejected line. That locks in how malformed input is reported.

The table in IrisRunsAndChangesNothingElse already varies the test data, labels, model and options, and compares each run against an expected report or report fragment. One case appends "5.0,3.0,1.0,0.2,rose\n", a line with an unexpected label. Nothing yet covers a line that simply stops short. I'll add a case that appends "5.0,3.0,1.0\n" to example(".test") and expects the fragment "\"rejected_lines\": 1,". The only change to the data is that one line, so a count of exactly one pins it to that line. The comment says the added line "is rejected too", which probably ties it to how the unknown-label line is handled. I still need to check that against the parser.

I'm matching a fragment rather than a whole replaced report. That keeps the case independent of the other figures. Short lines may or may not shift them, and that still needs a look. The sibling Solmet report test gets the same case, so both tools are held to the same rule.